When a parallel shrink run writes to a case-insensitive target such as a FAT stick, copies named IMG.JPG and img.jpg land in one file, yet the workers treat them as separate and may write them at once. Such names must be written one after another, while names differing only by a leading blank stay distinct.

Whatever the run does today to keep two workers off one target file, it cannot see that IMG.JPG and img.jpg are the same file on a FAT stick. Probably it compares target paths as exact strings, since ShrinkRun currently pulls in QHash. Both workers then write the same file concurrently, and what the run reports no longer matches what ends up on the stick. The filesystem's case rules are unknown before writing, so I treat names that differ only in case as one target. Names that differ by surrounding blanks are not merged: " a.jpg" is a different file, matching the rest of this change, where blanks at the ends of names are kept.

I put this in batch::EarlierSameTarget in the new ExactPaths header. For each name, it returns the index of the nearest earlier name that one target file could hold, or -1 if there is none. Pointing at the nearest earlier name, not the first, builds a chain, so each copy waits only on its immediate predecessor. The test pins down exactly that: Img.Jpg points to 2, not 0; the second a.jpg points to 1; " a.jpg" stays -1. The run's scheduling still needs a look, so that a worker waits on that index before it writes.